When many clients talk to the quirrel server at once, each client's handler thread prints what it receives to standard output. Nothing today checks that those printed lines stay whole. If one thread's output can land in the middle of another's line, the console shows lines that mix two clients' bytes, or shows bytes that belong to no line. We want a load test in which many clients echo many chunks concurrently. Every printed chunk line must hold exactly one client's bytes, and each client's printed bytes must add up to everything it sent.

The load tests in this file check three things. Five hundred concurrent clients get their echoes back exactly, the thread count returns to idle afterwards, and ten thousand short connections leave no descriptor open. No test looks at what the server prints while it serves them. The printing side is where concurrency can go wrong. A handler that builds a line from several separate writes can be interrupted by another thread's writes in between, and the echoes would still all come back correct. Related work on output makes this timely: a single-call line printer, and servers that keep running when their output reader is gone.

Plain echo checks can't see interleaving, so I want each client's bytes to be recognisable in the output. I give client i its own letter, 'A' + i, and 32 clients, so each letter stays distinct. Each client gets 300 chunks with random lengths from 1 to 32, drawn from a fixed seed so any failure reproduces. I first check the echoes against the joined chunks as before. Then I wait for enough newlines in the server's output: clientCount × (3 + chunkCount). That allows three non-chunk lines per client on top of one line per chunk. It assumes each chunk arrives as its own read, which exchangeChunks probably guarantees by waiting for each echo.

Next I walk the lines and skip "Handling client ", "thread " and "?". A remaining line counts as mixed if it contains any character other than its first, or if it is longer than 32 bytes, since no single chunk is. Otherwise I add its length to that letter's total. An empty line would only add zero, so it is harmless. The test pins down two things: the mixed count is zero, and each letter's printed total equals the size of that client's joined chunks, so no bytes are lost or split off. This needs <map> and <sstream>.